Reading the strength-class database gives error messages that are assembled differently in each place, with uneven wording, paths and row descriptions. It also has no way to report several failures: a damaged file, a file that makes reading take too long, a program directory that is missing, or a selected row that has no row in the table behind it. Messages should share one form and name these causes precisely, because the file comes from outside and may be hostile.

Today each caller builds its own message text. The connection and the sequence code each keep a local databaseText helper, prepend displayPath, and add a row description from rowDescription, then throw DatabaseError with one of the kinds. The words depend on who writes them. The kinds can't distinguish a damaged file, a stall caused by the work budget, a generated field, a selection whose row has gone, or a row that changed since it was read. I'm adding those kinds and dropping classNotFound, which the new selection errors probably replace. I still need to check every remaining use of it.

Rather than keep passing strings around, I'm declaring a single builder in this header. It takes the kind, the path, the problem text, and an optional place in Sheet1: a row counted from 0, a class name, and a field. It lays these out in one fixed order and shows the path as an absolute one. quotedText moves here too, so every caller escapes control characters and cuts very long text from the untrusted file in the same way. Callers that include error_text.h must switch over. Tests should pin the exact form of the message both with and without each part of the place, and should cover escaping and truncation.